Opening a saved game that cannot be read at all gives an unhelpful message. A missing file, a folder, a named pipe or a far-too-large file all get the generic "the file does not contain a Kembrolla Panic! backup" text, or worse: opening a pipe may hang the game while it waits for data. The player should instead get one clear sentence, in the current language (French or English), that names the file and says why it cannot be opened. The game in progress must stay untouched, as it does today for files that are not saves.

Today OuvrirPartie turns the path into a string and hands it straight to LireSauvegarde. Any failure there comes back as a load result and ends in the generic "not a saved game" message. The existing test even uses "missing.Kembrolla" to trigger that message. So a missing file and a text file look the same to the player. A FIFO is opened and read like any file, which can block forever. My plan is to check the path before LireSauvegarde is called. If the path is unusable, I show one message and return before anything touches the game or the settings.

I use std::filesystem::status with an error_code. not_found means "does not exist". A directory is "is a folder". Anything that is not a regular file is "a device or a pipe", and I never open it. A regular file larger than MaxFileSize (probably the limit the reader already applies) is "far too large". Then I still try a real ::open with O_NONBLOCK, so permission problems surface, and I close it right away. If that open fails, or status itself errored, I fall back to strerror of the errno. Each message names the file decoded with QFile::decodeName. The language follows langue(), with 1 meaning English. Catching these up front is better than decoding LoadResult after the fact, because the reader would already have blocked on the pipe. It also cannot tell a folder from a missing file.

The old test switches to an existing "notes.txt" so it still covers the "not a save" path. A new test creates a FIFO with mkfifo and sparsely resizes a file to MaxFileSize + 1. It also uses a missing name and the test folder itself (an empty name). For each case, in both languages, the test checks four things: exactly one message appears, the message contains the path (raw or cleaned with QDir::cleanPath, since the folder path may carry a trailing slash), the reason words match the language, and the grid stays unchanged. The grid must also stay unchanged.